On Windows, when the settings file sits in a folder whose name is outside plain ASCII, the audit record of a settings change names that file wrongly, or the path cannot be turned into text at all. The record should carry the file's path as proper UTF-8, as every other text in the program does.

In frmSettings::RecordSaved the audit event for saved settings takes the settings file's name from host_.store().file().string(). On Windows, path::string() converts the wide name through the active code page. A folder with characters outside that code page then comes out mangled, or the conversion throws. The rest of the audit text, and the program's texts generally, are UTF-8, so the name does not match them. The other places that turn paths into message text, such as the log writer and the profile writer's failure message, get the same treatment, so this one should follow them.

I mean to use the shared platform::Utf8Of helper, which means including platform/path_text.h. Calling u8string() here and copying its bytes would do the same job, but it would repeat the conversion by hand. On POSIX the result should stay the bytes the system gives. A test should have the recorded settings path come out as UTF-8 for a non-ASCII folder name.